A backup can miss orders. If another program switches the database to write-ahead logging and commits while ours sits idle, as the clerk at the exit does, the backup should still hold those orders. That must hold whether the other program is still open or has crashed and left its log behind. Otherwise a backup that looks complete silently loses recent sales.

There is already a test showing that a backup holds orders another program left in the write-ahead log. That case probably has our connection reading after the log exists. The gap is a connection that has not read since the other program turned on write-ahead logging. Its view of the file predates the log, so the backup code probably copies from a stale picture and misses the log's contents. I still need to look at how BackUp gets its source pages. It has to make the connection see the current state, log included, before copying, rather than trusting what the connection last read.

The test has to cover two cases: the other program still open and idle, and that program killed with its log left on disk. For each case I close and reopen our connection so it starts fresh, then let the WAL program write its orders. I assert that the -wal file exists, that BackUp does not throw, and that Python's sqlite3 counts the expected orders in the backup. The loop reuses one database, so the crashed case counts the orders from the first pass as well: "4 ok" for the open case and "7 ok" for the crashed one.